The tone-block test writes its WAV file straight into the shared temp directory under a name built only from the process id. Runs can leave stray files behind or collide on that name. Each run should write into a unique scratch folder of its own that is cleaned up automatically.

Today ImageAndFileCarryTheBytesOfAWholeBuild builds Path from temp_directory_path() plus "tessolon-blocks-" and getpid(). Every golden tone in the loop writes to that same file. The name is unique only per process. Whether and when the file is deleted depends on the test reaching its cleanup, so a failed assertion probably leaves it behind. Other tests across the suite repeat this pattern: some of the sound tests remove their files by hand in TearDown, and the fuzzers hard-code /tmp.

I will use one shared scratch-folder helper, TScratchFolder, in every one of those places instead of patching each test's cleanup. I construct it with a prefix and join a fixed file name, "tone.wav", onto it. The folder presumably goes away when the object is destroyed, which covers early exits too. Overwriting tone.wav on each loop pass stays fine. The include for the support header has to be added. The test itself should still check that the written bytes match the built image.